Some query tests assume a closed loopback UDP port answers at once with an ICMP "port unreachable". On systems that do not report this, those tests fail for reasons unrelated to the code under test. They should be skipped there and run normally everywhere else.

Two tests in this file depend on closed ports being reported right away. BatchQuery.ChallengesClosedPortsRepeatsAndNamesLookedUpOnce includes closed ports in a batch. PlayersQuery.PlayersAfterTheChallengeOrNotOffered queries with a 500 timeout and probably also expects a closed-port result. On a system that does not send an ICMP unreachable back to the sender, the query waits out its timeout and the expectations fail. That is a gap in the platform, not a bug in the query code. The same suite is gaining a shared capability check, QM_SKIP_UNLESS_SYSTEM_HAS, from the test-system support header. I will include that header and put a PortUnreachable guard first in each of the two tests. A local check in every file, or loosened expectations, would hide real regressions on systems that do report closed ports.

The other tests here, such as AnEmptyListEndsAtOnce, probably do not depend on closed ports, so they stay unguarded. The guard has to come before any socket or DemoServer is set up, so a skipped test creates nothing. Matching guards are going into the UdpClient and QueryCommand tests that use closed ports. The thing to check is that both tests show as skipped, not passed, on a system without PortUnreachable, and still run and pass unchanged where it is present.